Pressing Stop on a running Java program does not reliably end everything the program started. A child process that moves itself into a session of its own (for example with setsid) probably keeps running after Stop. The terminal's stop message should sit on a line of its own, with no "Killed" report from the shell. A run should leave no scratch files behind. A runtime error should reach the error pane while the terminal still shows its "press a key" pause, not only after the window closes. Starting a second run while the first terminal still waits must not mix up the two runs' results or show either run's results twice.

Today the Stop test starts a Forever program that launches one `sleep` with inheritIO and then loops. The test presses Stop the moment `ToolMenuStop` becomes enabled, right after it reads the launcher's ids from the pid file. That covers the program and anything left in its process group. It says nothing about a descendant that escapes with setsid into a new session, which a group-wide signal probably never reaches. The companion benchmark and the runLimited and StopProgram tests suggest the real work is below the launcher: ending every process under it and waiting until they are reaped. That part still needs a look. What I change here is the run window's own coverage.

I make Forever first start `setsid sleep 600` and print "left <pid>". Stop can no longer fire as soon as it is enabled, because the pid might not be printed yet. I also can't just sleep the test for a while. So once the enable signal has captured the ids, I start a 50 ms QTimer that watches the terminal log for "started" and triggers Stop when it appears. After the run I pull the pid out with a regular expression. I poll `processIds` up to 100 times at 100 ms each, because reaping is asynchronous, and then expect the process to be gone. In the same test I check that the log has no "Killed" and that the stop message comes after "\r\n". I also check that nothing is left: no "~$$" files in the private temp folder and no "~ret" files in the program's folder. A small runFilesLeft helper collects those, and I reuse it in the two new tests.

The pane timing needs the fake terminal to hold its pause on purpose. The terminal script already knows expect and send. I give it a wait on a release file. I give it a longer timeout through an environment variable, which TearDown must unset like the others. A whenPaneShows helper hooks the pane model's rowsInserted signal and calls back once, guarded by a shared flag, when the joined items contain the given text. The callback records whether the release file was still missing, meaning the pane filled during the pause, and then writes the file so the terminal can finish. If the pane filled only after the window closed, the terminal would hit "[timeout]", so I assert there is none and give the message a useful explanation.

For two runs of one program I need results that tell them apart. The Fails source reads which.txt and throws IllegalStateException with its contents. That lets me expect exact pane items, the exception line plus "\tat Fails.main(Fails.java:5)". Line 5 is the throw in the shared source.

The second-run test is the trickiest. When "first" appears in the pane, I must not start another run from inside a model signal handler, so I defer it with a zero-length singleShot. There I rewrite which.txt to "second", give the second terminal a plain expect/send script, and run again. Once that second run returns, I record the pane, and only then release the first terminal. This probably relies on ToolMenuDoClick running the event loop until its run is over. The pane should hold exactly the second run's two lines right after the second run, and still exactly those after the first terminal closes. That pins down that the first run's results are delivered when the program ends, not again when its terminal closes, and that they never overwrite the newer run's.

The test needs QRegularExpression, QThread and QAbstractItemModel included.